When memory runs out partway through loading or saving a document, the library doesn't fail cleanly. An allocation failure inside one of our parser or output callbacks can unwind straight through libxml2's C frames, leaving its parser context and half-built document behind. A failure right after creating an element or text node can lose track of that node. Loading should fail with std::bad_alloc, as the library's other allocation failures already do, and nothing should leak. It must not be mistaken for a verdict on the file. Saving should treat it as a failed write.

`Document::Parse` gets a context from `xmlNewParserCtxt` and a document from `xmlCtxtReadIO`. It frees both by hand further down with `xmlFreeParserCtxt` and `xmlFreeDoc`. Our callbacks run from inside libxml2: `ReadScanned`, `CountedStartElement`, `CharactersWithoutLayout` and `RecordParseError`. Each allocates through standard containers. `ReadScanned` feeds the scanner, `CountedStartElement` calls `elementNames.emplace`, `CharactersWithoutLayout` calls `pending.append`, and `RecordParseError` copies the message into `loadError->text`. If any of these throws, the exception passes through libxml2's frames, which can't clean up for it, and it also skips our manual frees. `AppendToString`, the output callback, has the same problem when its string grows. `CreateElement` and `CreateTextNode` make a libxml2 node first and only afterwards record it in `state_->created`. If that growth fails, the node is already made but nobody accounts for it.

The fix comes in two parts. Exceptions must never leave a callback, and `Parse` must own its C resources so that it can throw on its own terms. I'll wrap each hook body in a small noexcept helper. It catches anything, sets a new `outOfMemory` flag on the `ParseSession`, and calls `xmlStopParser`, so libxml2 winds down normally. `ReadScanned` is an input callback rather than a SAX handler. For it I'll set the flag and return -1, which already means "end the parse" there. `AppendToString` will return -1, so libxml2 sees a failed write. How each caller of the output path turns that into a result still needs a look.

In `Parse`, the context and the returned document go into `unique_ptr`s with `xmlFreeParserCtxt` and `xmlFreeDoc` as deleters. Right after `xmlCtxtReadIO`, if `session.outOfMemory` is set, I throw `std::bad_alloc`. The deleters release whatever libxml2 built. I considered reporting it through `ParseError` as not-well-formed. That would be wrong, because running out of memory says nothing about the file, and the rest of the library reports allocation failure by throwing. The manual frees in the success and failure branches go away. The well-formed path hands the document over with `release()` to `state_->Reset`.

Some edge cases matter. In `CountedStartElement`, if `emplace` throws I must not go on to `xmlSAX2StartElementNs`, so a local flag records whether counting succeeded. In `CharactersWithoutLayout`, a failed append still lets the pending bookkeeping run, but the parser is already stopped and the result gets discarded. `RecordParseError` sets the code, line and column before the string copy, so only the copy needs guarding. For node creation, I'll reserve room in `created` before calling `xmlNewDocNode` or `xmlNewDocTextLen`, doubling with a floor of 64. After that, recording the node can't need to allocate. The reserve itself may throw, but it does so before any node exists.

Elsewhere, the test allocator that replaces `operator new` needs the nothrow forms of new and delete replaced too. Then every allocation and release goes through the same pair, and AddressSanitizer can check that they match. Anything that calls `new (std::nothrow)` would otherwise mix allocators.

A test should drive `Parse`, serialization, `CreateElement` and `CreateTextNode` under an allocator that fails at the nth allocation, stepping n forward until the operation completes. At every step, `Parse` must either succeed or throw `std::bad_alloc`, and never report a parse error because of memory. AddressSanitizer must find no leaks. The document must stay usable after each thrown failure.